Converting on the command line with `--convert input:output` has to keep file names byte for byte, even when they are not valid UTF-8. Today this is only checked for a file name. It is not checked for an output placed inside a folder whose own name is not UTF-8. The rules for reading the option's value are not pinned down either: joined or separate form, several occurrences, `--`, and a missing value. I want both covered, so a Latin-1 folder works like a Latin-1 file. I also want the value to reach the converter exactly as the shell passed it.

The program test for non-UTF-8 names works like this. It renames the fixture `teil.step` to `lat\xe9in.step` and runs the converter through a shell, using printf so the raw bytes arrive unchanged. It then checks three things. First, a conversion to `aus\377.stl` succeeds and prints the name with U+FFFD in place of the bad byte. Second, a missing `fehlt\351.step` fails with exit code 1 and the quoted name in the error. Third, the folder afterwards holds exactly the two expected names and a binary STL with a plausible triangle count. All of this concerns the last path component only. Nothing exercises a directory part of the output path that is not UTF-8.

I suspect the weak point is the output's folder. Somewhere between the raw argument and the file that is written, the path may pass through a QString and be re-encoded. For the final name the code seems to keep the bytes, but the folder part may be handled differently. I still need to look at how the output side resolves its directory before I assume where the loss happens. Either way, the test has to fail if the folder name loses its byte.

I'm adding a second successful case to the same table. It converts `lat\351in.step` to `ordner\351/aus.brep`, with `ordner\xe9` created beforehand through std::filesystem, so the name is raw bytes and no Qt encoding is involved. The expected output again shows U+FFFD, in the printed path `ordner\uFFFD/aus.brep`. The directory checks then grow. The top folder must hold exactly `aus\xff.stl`, `lat\xe9in.step` and `ordner\xe9`. The subfolder must hold exactly `aus.brep`. This catches a converter that writes into a new, differently encoded folder next to the real one, or that falls back to a replacement-character name.

The second need is the scanning of argv for the conversion's value. Presumably it has to happen on the raw `char*` array before Qt decodes anything, like the existing `isBatchRun` prescan. I want that lookup testable on its own, in the unit test next to `isBatchRun`. I'll probably give it a function of its own, `convertArgument`, returning a QByteArray. It would be tested right after the batch table, in the same table-driven style. The cases are: a separate value with an `\xe9` byte comes back unchanged, and a joined `--convert=` value with `\xff` does too. With two occurrences the last one counts. A `--convert` after `--` is not an option, so the result is empty. A trailing `--convert` with no value also gives an empty result rather than reading past the end.

A few details about the cases. The empty results are deliberate. They mean "no conversion requested", which must agree with `isBatchRun` saying it is not a batch run. I should check that the two functions share the same rules for `--` and a missing value, so they cannot disagree. The mixed case, a separate occurrence followed by a joined one, makes sure "last wins" holds across both spellings and not only within one.

Finally, the case table and the STL-reading line are rewrapped to the formatter's column limit, with one field per line in the case initialisers. That is the same line-length rewrapping the formatter applies to the neighbouring code. It changes no behaviour.